When EskelShip drops its crystals, the scatter impulses can differ between builds even with the same random seed. Different compilers, or different optimisation settings, may give a different drop. The same seed should produce the same crystal drop on every build, so that runs stay reproducible.

In drop_crystals, each box's local impulse is built by passing three expressions to the NxVec3 constructor, and each expression calls rand_uniform(). C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw the x factor first while another draws z first. The same random stream then lands on different axes, and the drop diverges between builds even though the seed is identical. The fix is to take the three draws as separate statements in a fixed order, r1, r2 and r3, and only then build the vector. I add a comment so nobody folds them back inline. The scaling constants and the sign flip on shoot_force[0] stay as they are.

Other call sites elsewhere that put several rand_uniform() calls in one argument list probably have the same flaw and still need a look. A test should seed the generator, call drop_crystals, and check the resulting impulses against fixed expected values.